The rule for a valid CDX tag name (1 to 10 upper-case letters, digits and underscores, as FoxPro writes them) is only enforced inside the tag check of the index writer. Other code that handles tag names should use the same rule, and the tag check should report both failures with one clear bilingual message.

Today checkTag spells out the tag-name rule itself. It rejects a name that is empty or longer than kTagNameLength. It then loops over the characters and accepts only A–Z, 0–9 and underscore. Each failure returns its own French/Dutch message. Anything else that wants to validate a tag name would have to copy that loop. I'd rather put one inline predicate, validTagName, in the format header next to kTagNameLength and the node attribute constants, so the rule is defined where the format is. Lower-case letters stay rejected, not folded, because that matches what FoxPro stores. Whether the caller upper-cases first is up to the caller.

checkTag then calls the predicate and returns a single merged message covering length and character set. Callers that match on the old wording probably need a look. A test should pin the boundaries. An empty name fails, ten characters pass and eleven fail. "A_1" passes. Lower-case letters, spaces and punctuation fail.